Decoding mail headers is slower than it should be. Each time the charset-conversion helpers check whether text fits a charset, convert between charsets, or pick a common charset while merging encoded words, they resolve the charset name against the charset table again. A single header resolves the same handful of names, such as "utf-8", "us-ascii" and the target charset, many times over. The table is fixed, so these repeated lookups are wasted work. Decoding should produce exactly the same output as it does now, but with far fewer table lookups. It must keep working correctly when several threads decode at once.

Today `Fits`, `ConvertAppend` and `MergeAppend` go straight to the charset table for every name. `Fits` calls `CharsetIndexOf(target)` and then `CharsetCodePageOf(charset)`. `ConvertAppend` calls `CharsetCodePageOf` for both `from` and `to`. `MergeAppend` calls `CharsetIndexOf("utf-8")` just to find out whether utf-8 is available. These run for every encoded word and every merge, and the names repeat constantly. Since the table never changes, remembering recent answers can't change any result.

I'm choosing a small per-thread cache with no locking. A thread_local object holds eight fixed entries, each storing the name bytes inline, the name's length, and the resolved index. Replacement is round-robin. Names are compared by length first and then with memcmp, so the cache is exactly as case-sensitive as a plain byte comparison. If a lookup is spelled differently, for example with different case, it just takes another slot and resolves through `CharsetIndexOf` as before. That wastes a slot but gives the same answer. I prefer this to a shared map behind a mutex, because the mutex would cost about as much as the lookup it saves. A growing per-thread hash map would need allocation and could grow without bound; eight slots is plenty for a single header.

Edge cases. A name of length `kNameRoom` (24) or longer skips the cache and calls `CharsetIndexOf` directly, so there is never an overflow or truncation problem. Empty slots start with length `kNameRoom`. No cached name can have that length, so an empty slot can never match, not even an empty string. Negative results (-1) are cached too. That is fine because the table is fixed, and it saves repeated misses on unknown labels. For code pages I cache only the index and then apply `CharsetCodePage` to it. I still need to check that `CharsetCodePage` returns the same value for a negative index as `CharsetCodePageOf` did for an unknown name. If it does, `CodePageOf` is an exact replacement, and the fallback to `platform::AnsiCodePage()` when the page is 0 keeps behaving the same.

Within this file, every use of `CharsetIndexOf` and `CharsetCodePageOf` in these helpers moves to the new wrappers. `Fits` keeps using `CharsetCodePage(index)` on the index it already has. I should look for other callers of the table lookups elsewhere that would benefit, but they don't have to change.

Tests should confirm that decoding results are unchanged across repeated and mixed charset names. They should also cover more than eight distinct names, to force eviction, and an unknown name that resolves to -1 both the first time and from the cache. A 24-character or longer name must still resolve correctly, and a name that is a prefix of a cached name must not match it. Finally, concurrent decoding on several threads should give identical output.